Picture-set names come from the settings file's GameMenu section and are used as menu captions exactly as stored, however long they are. If the file is damaged, a name can run on practically forever and swamp the menu. Long names should be cut to a fixed number of whole characters, never partway through a Chinese character. The cut should be marked visibly, so the menu stays usable whatever the file holds.

Right now ReadPictureSets copies each MenuName value from GetIniValue straight into PictureSet::Name. The number of sets is already capped at kMaxPictureSets, but nothing limits the length of a single name. I want a per-name limit in characters, set in the header next to PictureSet, and I'll update Name's comment to match. Thirty-two Chinese characters already take more than half the window's width, so that is a reasonable ceiling. The text reaches me decoded as UTF-8, so a plain byte resize could split a multi-byte character and leave invalid text in the caption. I'll use the UTF-8 prefix helper from TextCodec to find the byte length of the first kMaxSetNameChars characters. Only when that is shorter than the whole string do I cut it and append "…".

Edge cases to handle: an empty name, and a name of exactly 32 characters, both of which should pass through untouched. A name one character over gets 32 characters plus the ellipsis. The path values stay as they are. A test should check that 32 Chinese characters are left alone and that 33 become 32 plus "…". It should also check that the result is always valid UTF-8 when a multi-byte character straddles the limit.